The printed report shows each section's verdict but not the required ΣL, the ΣL margin (余裕/不足) or the allowable head difference. The screen and tests already word these figures. The report should print the same wording, so the two can never disagree.

Today `marginLabel(double)` and `allowableHeadLabel(const SectionCheck &)` are free functions in the module that also computes `allowableHead`. Their outputs depend only on a `SectionCheck`'s own fields. The report drawing code needs exactly these texts under each verdict line. Calling into that other module from the report would pull in an unrelated dependency, and copying the wording would let the texts drift apart. So I am making both labels const members of `SectionCheck`, defined next to `checkStudy`, and deleting the free functions and their declarations.

One detail changes. The old margin label said 余裕 when a negative margin rounded to "0.00". The member version follows its documented rule literally: 不足 only below 0. I will carry both header comments over unchanged. The callers in the passage checks and in `TestCheck::designFigures` move to `vertical.marginLabel()`, `vertical.allowableHeadLabel()` and `check.section(Section::Horizontal).marginLabel()`. The existing "margin", "allowable" and "horizontalMargin" expectations should keep pinning the exact text. The allowable-head label stays empty when there is no creep ratio.